Two component source files each define their own file-local helper named `setIcon` for putting an icon on a `juce::DrawableButton`, with different parameters and behaviour. When sources are compiled together, for example in a unity build, the shared name can collide or confuse. Each helper needs a distinct name; button icons must look and behave as before.

Right now `PatternComponent` has a `setIcon` that takes an SVG name and a PNG fallback. It draws a white icon when the toggle is on and a grey one when off, and uses the picture if the SVG does not parse. `PageBorderComponent` has its own `setIcon` inside an anonymous namespace. That one takes a single resource and sets the drawable from the SVG. The two are unrelated helpers that happen to share a name. If the sources are ever merged into one translation unit, they become overloads of the same name in the same scope. A third helper with a matching signature would then clash, and a reader cannot tell which one a call means.

Moving both into a shared header would not work well, because they really do behave differently. Giving each a name tied to its component is the simplest fix: `setPatternIcon` and `setBorderIcon`. Each helper has two call sites (the active and start-here buttons, and the clipboard and settings buttons), and all of them get renamed. I should still search the project for any other `setIcon` helper defined at file scope. `setImageIcon` keeps its name. There is no runtime change to test. The check is that a normal build and a combined-source build both compile, and that the icons look the same.